Whether a frame is drawn is checked in many places: the game frame, the background passes, the asset loading and the restart each ask separately whether a GL context exists. State changes and GL calls are mixed together inside the render functions, so it is hard to tell whether a run without a window advances the world exactly as a drawn run does. That includes the flyers, the props' random tints, the effects and the nuke shockwave. We want one decision per frame, and per restart, about drawing. Every state change should run the same way either way, so that tests, and captures that skip most pictures, stay in step with the drawn game.

Today gameFrame calls renderGameFrame, and the editor branch calls renderEditorScene, with no arguments. Each of them, and the code under them, checks gameHasGlContext on its own. renderGameFrame reads it into a local, renders the scene, skips the covered bloom only with GL, and draws the 2D effects. It advances the nuke shockwave and then returns early when there is no GL. drawBackgroundShadowPass advances each flyer through placeBackgroundFlyer and guards every draw. placeBackgroundProps returns early without GL. The wipe step in this file checks GL three times around its own call to renderGameFrame. The world logic and the drawing are threaded through the same functions, and any new path that wants to skip a picture would have to pass another guard into all of them.

I want gameFrame to decide once, in a local `drawn` taken from gameHasGlContext. The scene's state changes will then run in a separate advance step that fills a GameSceneView with what the draw needs. In the background, that means the flyer x positions for the shadow pass and the lit pass. The flyers still advance twice per frame, once per pass, so their positions do not change from before. The props' tint draws from the runtime generator move into the advance step too. The tinted draw then has to leave the generator where the world left it, or drawn and undrawn runs would drift apart. When the frame is not drawn, the effect layer still has to run, because drawing the 2D effects and updating the nuke shockwave change state. So I split that layer out as runGameEffects, which returns whether the nuke is active, and the drawn path uses the return value to pick the composite over the present. A small runGameView in this file handles "advance, then either render or run effects", and both the main frame and the wipe step use it.

I could keep the guards and only add a second "skip picture" flag beside gameHasGlContext. That would double the number of checks, and the two flags could disagree inside one frame. Passing `drawn` down from gameFrame keeps the decision in one place. It also lets renderGameFrame, the background passes and clearTargetsAndProjection assume a context and drop their checks.

In the wipe step, the view-mix program binding used to sit before the wipeX update and the uniform upload after it. I will merge them into one drawn block after the update. The binds do not read wipeX, so the result is the same, and the GL work sits together. The deathBurstAges toggle and the camera save and restore around the second view stay as they are. In the editor, advanceEditorScene always runs, while renderEditorScene and applyBloom only run when drawn. drawEditorOverlay stays unconditional as it was. I should check that it still copes with no context.

Restart needs the same treatment. restartGame will take `drawn` once and call clearTargetsAndProjection only when drawn, so that function's own guard goes. loadGameAssets becomes GL-only and ends by calling a new loadGameLayout. That function holds the tables, the flyer layout and the lights, whose generator draws follow the seeding. An undrawn first restart calls loadGameLayout alone. The generator sequence seen by the world has to match in both paths, so the layout's part has to stay last and in the same order.

A test should run the same input for many frames with and without a context and compare the world state. That state includes flyer positions, the generator's next value, wipeX and the camera during a view-restart wipe, the nuke radius, and the enemy state after a restart. The undrawn run should also make no GL calls at all, including the first restart's asset load.